The client keeps no history of what was said, so once a session's lines scroll away or the client closes, they are gone. It should keep each session's lines, filed under the network the user logged in to, so that users can look back and search past conversations.

Right now Connect settles any ended reader, runs the login dialog, and on success tells the lifecycle that we are logged in and then sends the MemoServ list line. Nothing in between records which network the coming lines belong to. The history keeper, which the frame now owns and installs in its constructor, needs two moments from this flow. The first is when a login starts, so it can close off whatever it was filing for the last server. The second is when the login succeeds, with the host name as the network, so later lines (log lines through AppendLog and AppendLogLines, and probably room lines) are filed under it.

I call LoginStarting before the dialog opens, not after it returns, so a cancelled dialog never leaves a stale network behind. I call LoggedIn right after lifecycle_->LoggedIn, taking the host from connection.Host() as bytes. A test should check that lines arriving after a reconnect to another host are filed under the new network and not the old one. The flood benchmark should also show that keeping history does not stall the UI thread.